Checking a lesson movie today gives only a one-line ok with the marker and page count, or a semicolon-joined list of problems. It never shows what the marker and each page caption actually hold. The verdict should show those values, so that authors can see why a file passes or fails.

Right now `check` runs `store::checkContainer`, then `checkLessonContract` if the container is fine. It either prints an ok line with marker, pages, file size and movie length, or joins the problems with "; " into a bad line. Apart from the marker and frame count, the contract check only collects failure strings, so there is nothing to report per item. That is why I am making `checkMarker` and `checkLessonContract` record an item for the marker, the page clip and each page's `tt` caption. Each item carries a label, the value that reading the file statically shows, and whether it passed. I also want one place that runs both checks and formats the verdict. That way `check` just prints the file name and that line, and counts a failure when `ok()` is false.

I would rather not rebuild the formatting inline in `check`. Other callers probably want the same verdict text. Edge cases are a failed container check, where no contract items exist, and early returns such as a missing koj2. Marker problems are found by comparing the problem count before and after, so a -1 marker shows as failed. The "ok" and "bad" prefixes now have to come from the verdict formatter, which I still need to look at. Tests should pin the exit code and the printed values for a good file, a file with a missing caption, and a broken container.